A TCP server with many clients runs out of open files long before it runs out of anything else. Each client's connection thread costs more descriptors than its socket, so a few hundred clients, or a low open-files limit, is enough to hit the ceiling. When that happens the program can abort outright instead of refusing the connection. Each connection thread should cost only its stack and the descriptors its link really needs. A server's client should cost exactly one descriptor, its socket. The server should stay up when descriptors run short.

Today TPortThread is a QThread with a 4 MiB stack. StartChecked calls start() and checks isRunning() or isFinished(). Join calls wait() and then reads an FDone flag that run() sets after Execute. None of these threads runs an event loop. Anything they hand to the GUI thread goes as posted events. Even so, a QThread sets up an event dispatcher of its own when it starts, and with it a wake-up descriptor, an eventfd or a pipe. On top of that, TLinkThread's constructor always makes its own eventfd for WakeUp. An accepted client therefore holds its socket, the dispatcher's descriptor and our eventfd. With many clients the open files go on descriptors nobody uses. GLib aborts the process when it cannot create one.

I mean to make TPortThread a plain POSIX thread and keep its interface the same for callers: StartChecked, StartOnce, Join, RequestStop, Terminated, and Execute as the loop. pthread_create with an attribute carrying StackSize keeps the 4 MiB stack. A static Run trampoline calls Execute. I could keep QThread and try to stop it from building a dispatcher. That means relying on Qt internals, and the dispatcher is exactly the cost I want to drop. A plain pthread is simpler and its cost is clear.

The state moves into a mutex and two flags. FStarted means the thread was created once. FRunning means it was created and not yet joined. If pthread_create fails, neither flag is set, so StartChecked returns false and a later call may try again. Once the thread has run, StartChecked returns true and does nothing, and StartOnce then becomes just a call to StartChecked. Join does nothing if the thread is not running. Otherwise it joins and clears FRunning. pthread_join already makes the thread's writes visible, so FDone can go. The destructor joins as a last resort. That happens after the derived parts are destroyed, so owners must still join before freeing, and the header comment has to say so. I make the class non-copyable because it owns a pthread_t. The mutex also means a Join racing another Join, for example from the accept thread and Disconnect, cannot double-join.

For accepted sockets the eventfd is not needed. Shutting down the socket already ends a poll at once, and the wait is bounded by ReceiveWaitMs anyway. TLinkThread gets a flag for whether to make the wake fd. The accepted-socket constructor of TSocketThread passes false. Other link threads keep the eventfd. That brings a client down to one descriptor, its socket.

Other parts need to follow. Anything that relied on QThread, such as isRunning, signals, or moving objects to the thread, still needs a look in the port classes that derive from this. The TCP server should also put a cap on concurrent clients and back off when accept fails with EMFILE or ENFILE, so running short of descriptors never brings the program down. Includes change from QThread to pthread.h and mutex.

For tests, I want to pin down a few things. StartChecked must run Execute exactly once even when called repeatedly. Join must work when the thread never ran, and again after a join. The destructor must join an unjoined thread. An accepted client must hold one descriptor. An end-to-end run should start the program under a low open-files limit, connect many TCP clients, and check that a UDP clock instrument still answers and that SIGTERM ends the program cleanly.